Several local-runtime test files each carry their own copies of the same helpers. They check whether a system llama-server is installed, copy a fake program into place and mark it executable, pack a release tree into a .tar.gz with tar, test whether a process is alive, and read a file as text. The copies have already drifted: one tar run uses a bare "tar" and another resolves the system executable. The installer test also re-checks how a failed model download is handled, which belongs to the downloads tests. The test files should share one set of helpers and test only what they are meant to cover.

Right now this installer test file defines systemHasLlamaServer by checking two fixed paths for an executable llama-server. installFakeServer does mkpath, remove, QFile::copy under an ASSERT_TRUE, and then adds ExeOwner permission. releaseArchive builds the staging tree and runs QProcess "tar" directly by that bare name, waiting 10000 ms, then reads back the archive. The Ollama runtime test has its own packArchive. That one resolves tar through LocalInstallLayout::systemExecutable, because the test's PATH holds no programs, and it reads the file back by hand. The llama service test repeats both processExists and readFile, and it spells out the llama-server path check inline. The copies differ in small ways, and the bare-"tar" call in this file probably leans on PATH in a way the Ollama test says it can't.

I'll move these into one shared test header, LocalTestPrograms.h, in the test::namespace: systemHasLlamaServer, installProgram (already in use in the Ollama test), tarGz(folder, entry), processExists and fileText. Here, installFakeServer becomes a one-line call to test::installProgram with the fake server binary. systemHasLlamaServer is pulled in with a using-declaration so the existing call sites stay as they are. releaseArchive now computes `top` as a path relative to staging, writes libggml.so and the optional server under staging + "/" + top, and returns test::tarGz(staging, top). That drops the QProcess and QTcpServer includes. A separate staging + ".tar.gz" file is no longer needed because tarGz returns the bytes.

Putting it in a shared header beats keeping the near-copies. The tar lookup then has one place to get right, which matters because one copy already relied on PATH and the other didn't. I also need to check a fatal-failure edge case. installFakeServer used ASSERT_TRUE inside a void function, so a failed copy returned early without aborting the caller. The Ollama packArchive checks HasFatalFailure after installProgram. The helper should report the copy failure the same way, and tarGz should add a failure and return empty bytes if tar is missing or exits nonzero, as the old code did.

The second part of the change concerns AModelDownloadThatFailsKeepsItsBytesAndTheNextPressFe…. The test currently has a middle step that answers the model path with a 500 and checks that nothing is written and the status stays unfinished. How each kind of failed download keeps its partial file belongs to LocalModelDownloadsTest. This test should only show that the installer keeps the part and resumes from it. I'll drop the 500 step and add a comment pointing there. Request accounting then falls from three requests to two. The resume range is now requests[1], and it still expects "bytes=" followed by expectedBytes minus missing plus 400, and then "-". The first request still carries firstRange. The final size still equals expectedBytes, and the test still checks that the runtime download status message never appeared.

In the other files, the Ollama test uses test::fileText and test::processExists. It also gains an answerTo helper that registers one more waiter and waits for that waiter's answer. The llama service test swaps readFile for test::fileText and its inline path check for test::systemHasLlamaServer, and it no longer includes csignal. The interface-command test pulls its repeated checks into expectReadWholeAndEachTextSentOnce. I also need to make sure LocalModelDownloadsTest really covers the error-page case before I remove it here.

To verify, the existing tests should keep passing unchanged apart from the request count. The archive from tarGz must still unpack to one top folder named llama-<release>, holding the server when withServer is set and the library beside it. The resume test should pin down exactly two requests, with the second one's Range starting at the bytes already on disk.